When a signing key store cannot be opened, the user gets one of two vague messages. A missing file, a file that is not a key store, a store cut off by an interrupted copy, a wrong store password, an unknown alias and a wrong key password are hard to tell apart, because the app guesses from the tool's error text. Certificates in a store are also offered as if they could sign. Each of these cases should get its own plain message that says what to fix. Only private keys should be listed as usable keys.

Today `ValidateStorePassword` and `ValidateKeyPassword` collapse the tool's output into a yes or no through `KeyToolReportsFailure`. `ListKeys` throws a generic `EAppError` with `lsKeyToolReadFailed` on any failure. Otherwise it takes every line with a comma from `ParseKeyList` as an alias. `OpenKeyStore` then searches the plain reason for the word "password" and picks either the wrong-password message or `lsKeyStoreUnreadable`. Matching on English exception text is fragile. It also cannot tell a missing file from a folder or a half-written store. Because the listing keeps every entry, a certificate alias looks like a key, and a store holding only certificates never reaches the "no keys" message.

The tool already names the kind of failure on a line "KeyTool failure: KIND", so I will read that word instead of guessing. I add a small table from words to a `TKeyStoreProblem` enum. `KeyToolProblem` scans the output line by line, splitting on `\r?\n`, and the first line with the prefix decides. An unknown word becomes `failed`. When there is no such line, the result falls back to `JavaToolFailed` and gives either `failed` or `none`. "not-a-private-key" maps to `noSuchAlias`, because a certificate named as the key is, for signing, no key of that name. `noPrivateKey` never comes from the tool. `ListKeys` sets it itself when the store opens but holds no signing entry. I considered parsing Java exception class names instead, but the named word is a contract the tool owns and it will not drift with the JDK.

The new `CheckStorePassword` and `CheckKeyPassword` return the problem together with the whole report, so callers keep the details. The old `Validate*` functions become thin wrappers that return true only when the problem is `none`. That should match the old behaviour as long as `JavaToolFailed` and `KeyToolReportsFailure` agree on what counts as failure, which is worth a look. `ListKeys` runs the store check. It still throws a plain `EAppError` for `failed`, and throws an `EKeyStoreError` carrying the problem for anything the user can fix. `ParseSigningKeys` keeps only lines whose trimmed text ends with ", PrivateKeyEntry," and takes the text before the first comma. `KeyStoreProblemText` gives one message per problem. For `noSuchAlias` with an empty key list it falls through to the no-keys message, since naming the available keys would be pointless.

In `OpenKeyStore`, an `EKeyStoreError` is rethrown as it is. The "password" sniffing goes, and other `EAppError`s still become `lsKeyStoreUnreadable` with the plain reason. The alias-not-found and no-keys branches now build their text through `KeyStoreProblemText`. That drops the appended " Give one of them with --alias." hint, so I should check that the `lsKeyNotInStore` text itself tells the user how to choose. The header needs the enum, the check struct and the exception class, which means including `AppErrors.h`. Its comment should also say that `ListKeys` lists only private keys.

`GetKeyList` and `ParseKeyList` are left alone. Their contract already tells callers to validate the password first, and I don't want to widen this change.

The tests should build each failure for real and check that the right problem comes back, not just false. The cases are: a missing path, a folder, an empty file, random bytes, and a store truncated to half its length. Then a wrong store password, an unknown alias, a certificate alias in a mixed JKS store, and a wrong key password. A PKCS12 store holding only a certificate should make `ListKeys` throw `EKeyStoreError` with `noPrivateKey`. The mixed store should list its private key but not "cert". The yes/no validations should keep their existing results.